Every call to ReadRows sorts and merges a year's rows by ID, even when the newly read rows already arrive in ID order or the year had no earlier rows. This wastes work on large years. Skip that work when it is unnecessary, and keep the resulting row order exactly the same.

At the end of ReadRows, the rows appended after index `before` are always sorted by `byId`. Then `std::inplace_merge` always runs over the whole vector to combine them with the rows already held. The comment there says rows are kept by ID so that a year brought up to date ranks as one read anew. I want to keep that order exactly. The rows probably come back from reading already in ID order much of the time, and often `before` is zero. In that case the full sort and merge do nothing useful but still cost time, and inplace_merge may allocate a buffer.

I'll test the tail with `std::is_sorted` using the same `byId` comparator, and sort only when that test fails. I'll also merge only when `before > 0`. With an empty prefix the merge is a no-op anyway, so skipping it changes nothing. One point to check: `std::sort` is not stable, so rows with equal IDs could end up in a different order. With unique IDs that can't happen. A test should cover an already-sorted tail, an unsorted tail, and a non-empty prefix, and confirm the final order is the same in each.